The playback controller remembers the cued channel only as a row number in the visible list. It maps that number back to a channel whenever it needs one: to submit a user channel the first time it plays, and for the window's "now on" programme line. This ties playback to the list's current rows, so the controller, the window and the tests all have to keep the list in step to reach the right channel. I want the controller to be handed the channel itself and to answer with the channel itself, so it no longer depends on list rows.

Today CueChannel takes a row, resolves it with state_.visible_rows.ChannelAt, and stores selected_row_. SubmitIfUnsent later resolves that same row again with ChannelPositionOfRow. It passes the row to the submit_user_channel hook, and the window resolves it a third time inside SubmitUserChannel using the catalogue and visible_rows. UpdateProgrammeNow does the same with controller_->selected_row(). Each of these lookups assumes the list still shows what it showed at cue time. The identity of what is playing really lives in the catalogue record, not in a list row, so I want the controller to hold that record.

I will make CueChannel and PlaySelected take a const Channel*, namely the selected row's record as the window hands it over. Internally I keep a position in state.catalogue.channels rather than a raw pointer, found with ChannelPositionOfRecord. I still need to check that this helper matches by record identity and returns -1 for anything outside the catalogue. A null channel, or a channel that is not a record of the catalogue, clears the controller. That also makes PlaySelected trivial: it cues and plays, with no separate -1 branch. The controller exposes cued_channel() in place of selected_row(), so the window reads the channel directly.

A stored position is only as good as the catalogue's order. So the contract says that every change of the catalogue's order or length is followed by ClearChannel, and the header comments must state this plainly. As a guard, both cued_channel() and SubmitIfUnsent check the position against channels.size() before indexing. OnStreamTitle now asks whether a position is set instead of testing for a negative row. SubmitIfUnsent checks user_defined and sent as flags and sets sent to true before calling the hook. It passes the record, so a hook that fires later cannot fail to find it.

On the window side, the hook lambda forwards the channel to SubmitUserChannel, which then no longer needs the catalogue or visible_rows. That function's signature changes in its own file. PlayRequested passes SelectedChannel() instead of SelectedRow(). I still need to check where that comes from and whether the browser/selected_channel.h include can go. UpdateProgrammeNow becomes a plain null check on cued_channel(). The selection-changed handler probably needs the same move from row to channel.

Tests should keep reading in terms of rows. A Row(row) helper gives what the window would hand over, and RowOf(channel) turns the submitted record back into a row for the event log. They should pin several things down. A fresh controller has no cued channel. Cueing Row(kCatalogueRow) shows the name and makes cued_channel() that very record. Null clears the controller, and so does a copy of a channel that is not in the catalogue. The submit hook fires once, with the record, and sent stays set. The stream title is ignored while nothing is cued.